The portal's audit-log endpoint keeps its own copy of the audit entry type, separate from the core audit entry. That copy should go, and the endpoint should use the core type, while the dashboard still gets exactly the same JSON it gets today.

Today `admin_audit` collects `AuditEntry` values from the `AuditWalk` into a vector and hands them to `views::envelope_reply`. That reply serializes each entry through the portal struct's own `json_fields` list: eight members, with the project under `project_path`. The header is dropping that struct in favor of `audit::AuditEntry`. That type names the member `project` and carries `params` and `response_bytes`, so generic serialization would probably change the keys and add members. Instead I give the header an explicit `audit_view_json` and build a `json::Ordered` array here. The envelope `{"ok": true, "data": ...}` is written by hand with `json_reply(json::write_compact(...))`. I still need to check that this matches what `envelope_reply` produced byte for byte.

Starting from `json::Ordered::array()` matters because of the failed walk. When `walk.failed()` clears the entries, `data` should still be an empty array and not null. A thrown exception still yields `empty_reply(500)`. Tests should pin down three things. The key order and the `project_path` name must hold even for lines written with `project`. An unreadable log must give an empty `data` array. The `limit` default must still apply.